There is no regression check today for the living-room step where the player, after placing the book and adding the statuette's legs and wood, uses the full Zippo on the statuette to light the flame. A broken content change there could go unnoticed and block progress, so this moment should be covered.

The moment table `kMoments` holds scripted story moments. Each one sets up a scene such as `house_livingroom_table`, preloads story variables and an inventory, runs an action, checks the result and lists the questions the hint system should answer. The entries around it, such as the missing-eye one and `TheLemonRipened`, cover other puzzles. Nothing exercises lighting the fire on the statuette's legs, so this step is untested.

I'm adding an entry that follows the same shape. The state has `task_house_livingroom_placebook`, `task_house_statuette_part_legs` and `task_house_statuette_wood` set to "1". `objective_house_living_buildbase` and `question_house_living_buildbase_fire` are "0". The inventory holds only `inv_house_zippo_full`, built with `storytest::inventory` for "house". The action uses the zippo on `statuetteghost` and asserts that `task_house_livingroom_statuette_part_flame` becomes "1". The expected hint question is "How do I light a fire on the legs?". I still need to confirm these identifiers and the question text match the story data. A plain data entry keeps this consistent with the existing harness, so no new test code is needed.